When playback and capture run on two different sound devices, their clocks drift apart. The clock offset is estimated, but the user never sees it. It should appear in ppm beside the asynchrony figure, and a warning should come up when it is too large for the chosen band and integration time.

The header already declares the offset estimator and ClockOffsetTolerancePpm, which gives the largest offset tolerable for a highest bin and a block count. There is no shared way to turn a ppm figure into text, though. The session needs one for its warning line and the level-setting stage text needs one too, so both should format it the same way. I'll declare FormatPpm and ClockOffsetText next to the tolerance function rather than formatting inline in each caller. That keeps the sign and the precision consistent: one decimal, with two decimals below 1 ppm so that small offsets don't show as "+0.0". This adds the string include to the header. In the implementation, snprintf goes into a small buffer and uses fabs to pick the format.

The callers append "Clock offset: …" to the stage text only when it carries the asynchrony line and the offset is Known. The warning fires only when |ppm| minus twice the standard error still exceeds the tolerance and compensation is off. Tests should pin the exact strings for values just below and above 1 ppm in magnitude, for negative values, and for zero, which should come out as "+0.00 ppm".